When the fuzz targets run without libFuzzer, the seeded random inputs are drawn from bytes tuned only for patterns. Targets that parse path lists or argument lists are rarely fed dashes or line endings, so those parsers get little coverage. The built-in input alphabet should include the bytes those formats depend on.

When no files are named, the driver seeds std::mt19937 with 1234 and builds 30000 inputs from a fixed alphabet. That alphabet has wildcard and pattern bytes, case pairs, a space, NUL, and two Latin-1 accented bytes. It has no '-', '\r' or '\n'. Argument parsing probably branches on a leading dash, and path lists probably split on line ends, with CRLF versus LF handling as a likely edge case. Random bytes from this alphabet almost never reach those branches. The fix is to add those three characters to the literal part of the alphabet, before the NUL, and keep the fixed seed and the run count.

I could write a separate alphabet for each target instead, but the driver is shared and one wider alphabet is simpler. Pattern targets lose little, because the extra bytes just act as literals to them. The header comment should now list path lists, argument lists, '-' and line ends. The inputs stay deterministic from the fixed seed, so the tests that run targets this way still run the same number of inputs. A real clang fuzzer build is not affected.